When the makeindex option is on, each mailbox should get an index page in the destination. The page is a threaded table of contents of the message files written from that mailbox, with subject, sender, date and size. It should also be possible to tell the shell, per written file, where that message began in its mailbox. Today neither exists, so users have no overview of a converted mailbox.

Right now MessageRecord keeps a message's lines, its separator and the separator's date, but not where the message starts in the mailbox file. WrittenFile keeps the path, subject line and reply count, but not the file's size. The index page needs one row per written file: the file name, the subject and sender texts the name was built from, the subject line (threading follows the reply relation, which is keyed on it), the date, and the size. The observer's new notification needs the mailbox offset. So I am adding mailboxOffset to MessageRecord, with a default of 0. I am adding an IndexEntry struct that holds exactly those row fields, with size -1 meaning unknown, and a size field on WrittenFile.

The size is the byte count as the file was first written, before any reply link is added. Reply links are appended later, so the recorded size will not match the file as it ends up once one is added. Rendering takes its sizes as a separate vector in which a negative value means unknown, so it is worth checking which value the writer passes there. The code that parses the mailbox still has to set mailboxOffset to the byte position of the message's first line. That position should include the separator when the separator is counted among the lines; I still need to look at how separatorInLines is used before deciding. Tests should fix the thread order, including a reply written before the message it answers, the offsets reported to the observer, and sizes matching the bytes written.